Every kind of MDI child window (directory, view, editor, search results) repeats the same "retile if tile-new is on" check when minimised or destroyed, and the same "tile or maximise" check when an icon is reopened. The copies can drift apart. Placement behaviour should be decided in one place so every window type follows the user's settings identically.

Right now the directory window's OnSize (on SIZE_MINIMIZED) and its WM_DESTROY handler each check gSettings.tileNew and post WM_MDITILE with MDITILE_VERTICAL to gMdiClient. OnQueryOpen posts the tile, or else, when maximiseNew is set, posts WM_MDIMAXIMIZE for the window. The view, editor and results windows carry near-identical copies. I'll move both behaviours into the frame module, next to Frame_TileIfAsked, and have each child call them. I'm keeping PostMessageA rather than reusing the SendMessageA in Frame_TileIfAsked. Posting defers the tile until the minimise or destroy has finished, and tiling synchronously during WM_DESTROY would probably still count the dying window.

Behaviour must not change. That covers the precedence of tileNew over maximiseNew, and doing nothing when neither is set. Each child's own work stays local, such as the title updates before placement. The existing test suites turn tileNew and maximiseNew off, so they do not cover placement, and the test suites' repeated settings setup, temp-folder creation and line-generation helpers move into shared harness functions at the same time.